The close-during-jobs test closes a real window part-way through a run. It decides when by watching the status line on a clock, so on a slow machine the matching stage can end before the test acts. Tests need a way to hold a job at a known point while it runs on its worker, so the timing no longer depends on machine speed.

Today SetText stores the text under the mutex and builds the Op. On the window's thread it flushes and applies the op. Off that thread it enqueues the op. Nothing lets a test see a worker's write at the moment it is made. I want a watcher that is called on the worker right after the text is queued. A test can then block inside it and keep the job parked. Polling the stored text from the window's thread cannot do that, because the job keeps going while the poll waits.

The watcher has to run after Enqueue, so the text is already queued for its box when the job stops. Because text is moved into the Op, I take a copy first. I copy only when a watcher is set, so the normal program pays nothing. The own-thread path returns early and never calls the watcher. The member is read without a lock, so it must be set before a job starts, and the header comment should say so. The test should check that a held matching job shows its status text and that the window reports "matching" when told to close.